Several pieces of file handling are identical on every host, yet each host carries its own copy: whole-count positioned reads and writes through platReadAt and platWriteAt, spotting a leftover temporary name whose process has died, choosing and creating a temporary file beside a target with retries, and setting up or throwing away a new file in progress. These copies can drift apart, so one host may behave differently from another. The wanted outcome is one shared implementation of each, with hosts supplying only the small steps that truly differ, and no change in behaviour for callers.

Right now the host file keeps `transferAt` in its anonymous namespace. It repeats `transferOnce` until `count` bytes have moved or the file ends, and it returns -1 on any error, even after a partial transfer. `platReadAt` and `platWriteAt` are thin wrappers over it. `platReadSome` and `platWriteSome` call `transferOnce` directly. The wrappers are pure host-independent glue. So is the logic around temporary names and new files. It belongs in the shared file beside `platCopyBuffered` and the temp-name gate.

I'll keep the loop in the host and rename it `platHostTransferAt`. I'll move its definition out of the anonymous namespace and leave `transferOnce` inside, because the "some" variants still need it. The shared file then defines `platReadAt` and `platWriteAt` over `platHostTransferAt`. The other path would be to export `transferOnce` and move the loop into the shared file. But the loop's rule that a short count always means end of file, never failure, probably depends on how each host reports errors and keeps the reason. So I'll leave that rule with the host for now.

The shared temp-beside routine tries up to 100 times. If `platTempName` cannot fit the name, it clears `temp` and returns `platHostFailNameTooLong()`. Otherwise it calls the caller's `make` function. A positive result means success, a negative one means a hard failure that stops the loop, and zero means try again. Every attempt passes the same process id, so I need to confirm that `platTempName` produces a fresh name each time. If it doesn't, the retries are pointless. A stale name needs both a parse through `platIsTempNameOf` and `platHostProcessGone`. Starting a new file resets every field and then resolves the target through `platHostPath`. Discarding it drops any handle, drops the temp path if one is set, and disarms the slot. It does not clear `temp`, so a second discard would drop that path again. I need to check whether callers ever do that.

Every host now has to provide the `platHost*` helpers used here, the shared header has to declare them, and each host's duplicate code has to go. Tests should cover these cases. A read past the end returns a short count, and an injected error returns -1. Name-too-long leaves `temp` empty. A `make` that returns zero eventually succeeds or gives up. A negative `make` stops at once. A stale name is reported only when its process is gone.